The tape-panel tests still script the answer to the "add this symbol to the alphabet?" question as a bare number: 1 for the first button, 2 for the second, and 0 meaning "no question expected". The scripted UI now takes named answers rather than button positions, and the other test suites already use them, so this file no longer fits. Elsewhere 0 also means "the dialog was closed", which makes it confusing here. The typing tests should say plainly which answer each case gives (yes or no) and whether a question is expected at all.

Today `typingOnTheTuringTape_data` has an int column `answer`. Its comment says it is the answer to the add-symbol question, with 0 for none. The test body calls `b.ui.ExpectDialog(answer)` only when the value is non-zero. Afterwards it checks that `b.ui.dialogs.size()` is `answer ? 1 : 0`. So one integer does two jobs: it tells the test whether to expect a question, and it gives the button position to press. The "declined" row uses 2 and the "added" row uses 1. Every other row uses 0.

Other parts of the project have moved off button indices. The scripted UI now takes a list of `DialogAnswer` values such as `Yes`, `No`, `Cancel`, `Closed`, `Restart`, `Continue`, `Ok` and `Help`. The recorded dialogs now carry a `MessageKind` instead of the button captions. Under that scheme a plain 0 is no longer a valid answer. Where it used to mean anything, it meant a dismissed dialog, which is the opposite of "no dialog" as this file used it. Keeping an int column here would mean converting between numbers and enum values with no gain, and it would leave the 0 ambiguity in place.

I could keep a single `DialogAnswer` column and add a sentinel for "none". Instead I want a list of answers, as the document-commands tests use. An empty list says "no question" directly. The number of answers also becomes the number of dialogs expected, so the count check is simply `answers.size()`. For brevity I'll add a local alias `Answers` for `QList<DialogAnswer>`, as the document-commands tests do. That keeps the long data rows readable, though a few still need rewrapping.

In the body, I'll drop the conditional `ExpectDialog` call and assign the fetched list to `b.ui.answers` every time. With an empty list this should behave the same as before, because nothing is queued. That holds only if the scripted UI starts with an empty answer queue and treats an unexpected dialog the same way. I need to check that. The row where the blank's sign is refused keeps an empty list and one beep. That row is about a refusal without any question, and the dialog-count check should still catch a stray question there.

The typed column also needs a look. `QTest::addColumn<Answers>` and `QFETCH(Answers, answers)` need `QList<DialogAnswer>` to work as a metatype. The other suites already use that type in data columns, so it is probably registered where `DialogAnswer` is declared. If it isn't, the build or the test run will say so. No row needs more than one answer, but the list form would allow a later case that chains a question into an error box, as the run-controller test does with `Restart` then `Ok`.

The test still has to pin down the same things. For "outside the alphabet, declined", answering `No` leaves the cells as "aa" and the selection unchanged, with the alphabet still "ab", one beep and exactly one dialog. For "added", answering `Yes` writes "ЖЖ", moves the selection to 15 and extends the alphabet to "abЖ". Every row with an empty list must record zero dialogs. Row values other than the answer column stay as they are, so any failure after the switch points at how answers are delivered, not at changed expectations.